A drag today is split across two calls: every move goes through Apply with an empty step name, and the step is recorded by a separate EndDrag on the presets. The preview mask a drag shows (volume, curves, lightness) is switched on and off by the pages writing the pipeline themselves. A drag object also keeps a bare pointer to its presets, so a drag left open past them is a hazard. I want a drag that owns its whole gesture. It shows its preview from start to end and ends without a step when given no name. Quick key notches should merge into one undo step, and a drag that outlives its presets should end harmlessly.

Right now `TSessionPresets::Apply` does two jobs. With a step name it changes the preset, records an undo step when the bytes differ and updates the image. With an empty name it takes a separate branch that updates the image, marks the preset modified and sends `PresetEdited` of kind `DragStep`. `TDrag::Step` just calls `Apply({}, FLevel, Change)`. The first edit-path test still drives a drag the old way, calling `Apply({}, 1, ...)` three times and then `P().EndDrag(...)`. The drag object exists, but it is only a thin wrapper and not the single way a gesture runs.

The preview is the bigger gap. `PreviewMode`, `EditedGrid` and `PreviewLightness` sit on `TLutPipeline`, and the pages set them directly around a drag. That is state written from above the session, and the new layer test about pages never driving the pipeline would flag it. So the preview has to belong to the drag. The drag switches it on when it begins, may change it mid-gesture, and clears it at End or Cancel. I'll put the step logic in its own `DragStep` and have both `Apply` with an empty name and `TDrag::Step` call it. A `SetDragPreview` on the presets sets mode, grid and lightness in one place. It re-invalidates the LUT stages only when the mode actually changes and the level is below `NoInvalidation`. It leaves lightness alone when given a negative value. It returns early when it is asked to clear and nothing is shown, so ending a drag that never previewed costs no image update. The drag carries `FPreviewing` and `FPreviewLevel` so it knows what to undo.

I could let the pages keep writing the pipeline and just document the order, but then a drag abandoned mid-gesture leaves a mask on screen. Tying the preview's lifetime to the drag's removes that case. The same reasoning applies to key-driven nudges. Each notch is a tiny drag, and recording every notch floods the undo list. I want End to accept a key and a burst-merge request, so that notches of one key within the time window fold into the previous step. The clock is injectable through `P().Now` so a test can hold time still.

The lifetime problem needs its own fix. A `TDrag` holds `FPresets` as a raw pointer. If the presets are destroyed first, a later End would touch freed memory. I'll have the presets track their open drags in a vector. The destructor nulls each drag's pointer, and the drag unregisters itself through `Closed`. Moving a drag must swap the registry entry from the old address to the new one, in both the move constructor and move assignment. The moved-from drag must report inactive. Copying `TSessionPresets` has to be deleted, or a copy would own a registry it can't honour.

Elsewhere, the header comment on `Apply` should stop describing the empty-name drag path and point at `TDrag` instead. The pages that set preview fields directly probably need moving onto the drag, and that still needs a look.

The tests should pin down several things. The first test now begins a drag, steps it, and expects End to succeed. Beginning a drag with a mode sets `PreviewMode`, a mid-drag preview changes the mode and the lightness (40), and End puts the mode back to `smNone` with exactly one new step. A drag ended with an empty name clears the preview, returns false and adds no step. Two notches of the same key under a frozen clock add only one step, named after the notch. Finally, a drag moved from one variable to another and left open past its presets' destruction reports inactive, ends with false and leaves `PresetBytes` unchanged.